When talking to the station, the program assumes the reply starts at the first byte read and accepts any frame whose CRC checks out, whatever its code or length. Stray bytes on the line, or a leftover frame answering another command, make a good reply look broken or let a wrong one pass. A reply shorter than the command needs leaves the previous reply's bytes in the buffer to be read as data. The reply to the actual request should be found among the received bytes, be rejected if it has the wrong code or length, and any skipped bytes should be shown in the diagnostics log.

Right now `replyVerdict` takes the buffer, the received count and an expected length, and ignores that length entirely. It checks that at least 3 bytes arrived, that all `buf[1] + 3` bytes are in, and that `frameCheck` passes. The reply is always assumed to sit at `buf[0]`. `frameComplete` is what ends the serial read, and it looks only at offset 0 as well. The existing test row "shorter than expected" states that a 5-byte frame is valid when 15 bytes were expected. That is exactly the behaviour that lets old bytes beyond the short frame be read as payload.

I want a function that finds where the reply to a given request code begins in the bytes received so far. The read can end as soon as one exists, and the caller can move it to `buf[0]`. The scan goes up to `kFrameBufSize` and skips every byte whose value is not the code. On a byte that matches the code, it reads the len byte. If that len byte has not arrived yet, the answer is -1. If len is above `kMaxReplyPayload`, the byte was not a head, so the scan moves on. If the head's bytes are still arriving, the answer is -1 rather than looking further, because otherwise a run inside the payload could pass for a frame: 2A 05 2A 00 B3 must not yield offset 2. If a full frame's CRC fails, the scan continues, so two stray bytes 10 00 ahead of a real 0x10 reply are passed over.

I do not simply accept the first valid frame of any code. A frame answering another command, such as a 0x2A frame ahead of the 0x10 reply, has to be stepped over rather than taken. `replyVerdict` also gains the request code and two new outcomes, `OtherCommand` and `WrongLength`. The checks run in a fixed order: NoPort first, then Short, then BadChecksum, then code, then length. So a damaged frame of another code is still reported as a checksum error. The expected length now decides: a frame shorter or longer than the command table's length is `WrongLength`, and the old "shorter than expected" row flips to that outcome.

Callers need changes too. `exchange` has to save `buf[0]` as the request code before the transfer overwrites the buffer, and pass it to `supervision.judge`. `replyLogText` needs messages for the two new outcomes, and the wrong-length text needs the expected length. Skipped bytes should go into the log: those before the request, before the reply, and after it. `comTransact` probably has to collect them and shift the reply to the start, and I still need to check how it uses the new offset function. To log bytes that do not form a frame, I need a dump of an arbitrary count of bytes. I will pull the hex loop out of `frameDump` into a shared helper so the two outputs match exactly.

Edge cases for the offset function: a zero-length payload (2A 00 B3); a byte of the code at the very end with no len byte; a len of 13 right after the code; and a valid frame that starts at byte 30 of 32, where the count clamp leaves it incomplete and the answer must be -1. A frame that is only damaged gives -1, so the read would wait out its timeout.

The tests should pin all of this down. For `replyOffset`: a frame at the start, a frame not fully in, stray bytes first, stray bytes of the same code, another command's frame first, only another command, only a damaged frame, a len above 12, a frame inside a payload still arriving, and the buffer bound. For `replyVerdict`: the new code column, the `OtherCommand` and `WrongLength` rows, and a bad CRC taking precedence over the code check. For the byte dump: that it prints every byte, including the zero padding, as in " 0x55 0x0A 0xAA\n".